The contact-counter tests for the main window (resetting the ID counter with "Azzera contatore", typing the next progressive ID, and leaving the ID field empty) currently run against a single archive format only. The application can keep its data in more than one kind of archive. These behaviours have to hold for each of them, so every test in this file should run once per archive kind. The check of what was saved should read back whichever archive the test is using, and should not assume the workbook file.

Today ContactCounterTest derives directly from MainWindowTest, and its three cases are plain TEST_F fixtures. The reset test confirms persistence by calling readArchive(workbookPath) and looking at cell (1, 256) of the kCliente sheet. That ties the assertion to the workbook file. If the same window runs on another archive kind, that read would check the wrong thing or fail to find the data at all.

Other suites such as ProtocolEntry, LookupLists and UsersPanel get the same treatment, so I want to follow their pattern. I will rename the fixture to ContactCounterWindow so it keeps its helpers: idField, box, openWithCounter, counter and expectSavedAsShown. Then I alias ContactCounterTest to OnEitherArchive<ContactCounterWindow>, switch the cases to TEST_P, and instantiate them with QUADRILO_ON_EITHER_ARCHIVE at the end of the file. The direct readArchive call becomes saved(), which probably reads back whichever archive backs the current parameter.

I keep every case parameterised. In ProtocolEntry one case stays a TEST_F on the window class, and another guards a counter check with onWorkbook(). Nothing here looks workbook-only, so I need neither. Still, I should check that openWithCounter and expectSavedAsShown go through format-neutral helpers and do not use workbookPath themselves. If they did, the non-workbook run would check stale data. The tests should continue to pin down three things on both archives: the reset leaves the counter at 1 and unticks Check6, the typed ID is saved as shown, and an empty ID field keeps the counter while the field stays read-only and empty.